When built with g++ 12, the app model's background operations can release the same captured state twice. This affects the draft refresh, loading invoice lines, and the line edits: save, add, remove auto line, delete user line. That means crashes or memory corruption on a supported compiler. These operations need to behave correctly under g++ 12 with no visible change for users. Overlapping refresh requests must still be merged into a single follow-up run. Every caller that asked for a refresh must still finish cleanly, including when the model is destroyed while a refresh is in flight.

Right now several coroutines in the app model await the result of `inPool(...)` directly. The future is created as a temporary inside the `co_await` expression, and it carries a lambda with captures such as `db_`, `suite_`, `invoiceStore_`, an id string or a whole `InvoiceLineRecord`. g++ 12 mishandles temporaries with destructors inside a `co_await` expression, and here the lambda's captures are released twice. That pattern appears in `runRefreshOnce`, `loadLines`, `saveLine`, `addUserLine`, `removeAutoLine` and `deleteUserLine`. The fix is mechanical: bind the future to a named local first, then `co_await` that local. The temporary then has a plain lifetime that the compiler handles correctly. I'll leave a short note near the top of the namespace explaining why. Otherwise someone will probably fold these back into one-liners.

`refresh()` is the harder case. Today it hands each call a ticket from `++refreshRequests_`. If a run is already going, it sets `refreshFollowUp_` and loops on `co_await qCoro(this, &AppModel::refreshRunFinished)` until `refreshCompleted_` reaches its ticket, checking `self` after every wake-up. The running coroutine records the request count it covers before each `runRefreshOnce()`, then stores it in `refreshCompleted_` and emits `refreshRunFinished`. The awaitable built from `qCoro(...)` is also a temporary inside a `co_await`, in a loop. I don't want to rely on that pattern either, and the ticket arithmetic is more bookkeeping than the real question needs. That question is: which run covers me?

I'll replace the counters with one shared `QPromise<void>` member, `nextRefreshRun_`. A caller that arrives while a run is active creates it if it doesn't exist yet and starts it. The caller takes its future as a named local, awaits it, and returns. Every caller that arrives during the same run shares that promise. At the top of each loop iteration, the running coroutine takes ownership with `std::exchange(nextRefreshRun_, nullptr)`. Requests that arrive during this iteration therefore create a fresh promise for the next iteration. After `runRefreshOnce()` it finishes the promise it took. A shared pointer fits because the promise has to outlive the member slot once it is exchanged into the running coroutine's local. With this in place the `refreshRunFinished` signal, the two counters and the qcorosignal include can all go. The header needs `<QPromise>` and the new member.

Destruction is the edge case that matters. If the model disappears while `runRefreshOnce()` is pending, the coroutine sees `!self` and returns. The local `covering` then goes away without `finish()`. A `QPromise` destroyed before it finishes cancels its future, so the waiters still resume rather than hanging. Any promise still sitting in `nextRefreshRun_` is dropped with the model in the same way. Waiters resume through the event loop, since QCoro watches the future. After resuming they return immediately and never touch `this`, so they don't need the `self` check they have today. The first caller never needs a promise. When no request arrived during a run, `covering` is null and there is nothing to finish.

Anything else that connects to `refreshRunFinished` (QML, tests, other C++) would break once the signal is removed. That still needs a search across the project before I drop it from the header.

Tests should pin down several things. Two or more `refresh()` calls made during an active run should trigger exactly one extra `runRefreshOnce()`, and every awaiting caller should complete after it. A request made during that follow-up run should cause yet another run rather than being counted as covered. Destroying the model mid-refresh should let all pending awaiters finish without a crash. The line operations should complete and reload normally. Ideally the suite runs in a g++ 12 build, under a sanitizer that would catch the double release.